The stalled-web-server test is flaky on machines with a busy disk. The test checks that the UI thread never stops in a handler for over 100 ms while the web server stalls. On a fresh directory, the first login creates the user's local stores and waits for the disk to have them. That wait can exceed the limit, and it has nothing to do with the web server. The test should measure only stops caused by the stalled server, and it should model a user who has used the client on this computer before.

Today the fixture copies libQuillon.so and libParlet.so into a fresh directory, sets the service timeouts to 3000 ms each and CKivDlg::s_nExitWaitMs to 50, and starts CKivApp. No user stores exist yet, so the login creates them and waits until the disk has them once. On a loaded machine that wait can show up in UiProbe::LongestStop above kResponsiveMs, and the test then fails for a reason unrelated to what it checks. I could raise the threshold or exempt the login, but that would weaken the check. It is better to start from the ordinary returning-user state. So the fixture will create the stores in advance: it opens a CFileDbUser and a CFileDbMsg for the test user, id 10001, before the app starts.

Each Connect is asserted to return 1. If the stores cannot be made, setup fails loudly instead of falling back to the slow first-login path. I still need to confirm that Connect writes to the same location the app later reads, probably the test's working directory. I also need to check that the id matches the account the test logs in with, which is 13800000001. The objects close when setup returns, so the app can open the stores afterwards.